After appending a row to a table and posting it, the table should stay on the row that was just inserted. Today it often does not. The insert is followed by a re-read, and the new row is found by comparing its stored values with what was typed. When the database changes those values, the match fails or picks another row. This happens with CHAR padding or a before-insert trigger that rewrites a column. Then the cursor lands somewhere else, and an edit made straight after the insert goes to the wrong row. Posting should always leave the cursor on the new row.

Right now TTabela::Post builds the insert, runs it with ExecSQL, keeps a copy of buffer_, and calls Reler("", 0). It then scans every row with LerAte and compares the columns it set against linhas_. The last row that matches becomes pos_. That scheme fails in two ways. A trigger that uppercases a value, or a CHAR column padded with spaces, gives stored values that differ from the buffer, so nothing matches and the cursor stays where Reler put it. And when nothing is unique among the set columns, it may settle on an older row. The loop also has to read the whole result set to find the row.

The fix is to stop guessing. I can append a RETURNING clause to the insert so the server reports rdb$db_key, formatted with uuid_to_char, under kColunaChave. That is the same text form the selects already ask for. The statement then has to be opened rather than executed, so I can read the field and close it. Then I can call Reler with that key and let the existing positioning-by-key path do its work. Matching on values with trimming or case folding would only cover the cases I thought of, and the key is what the table uses to identify rows anyway. The dash-stripping and 16-character cut currently sit inline in GuardarLinhaDoCursor. I'll move them into a small helper so both places produce the same key. The x'0000000000000000' padding is there because uuid_to_char needs 16 bytes.

A test should build a table with a CHAR column and a before-insert trigger that uppercases a varchar. It should append rows whose typed values differ from what is stored: a short sigla that gets padded, and a lowercase name. After each Post it should check that ID shows the new value. It should then edit the name and post again, and after commit the order by id should show the edits on the new rows only.